The `takes` string built in `raise_too_many` is laid out in a way the project's formatter does not accept. One branch of the conditional probably runs past the allowed line width. It should be reformatted to pass the format check, with no change to the error message.

Right now `raise_too_many` builds `takes` with a conditional whose operands are broken across lines. When `sig.optional` is zero it yields `sig.count`. Otherwise it yields "from <required> to <count>". The else branch carries the whole concatenation on one long indented line, probably wider than the formatter allows, so a format check flags this file. The fix is layout only. The declaration and the first branch go on one line, and the concatenation wraps at the `+` operators.

I am not reshaping the logic into an if/else, as was done elsewhere for the capsule lookup. Here a `const std::string` initialised by a conditional reads fine once it is wrapped. The same goes for the message assembly below it. Both branches, `required(sig)`, and the "was given"/"were given" choice stay exactly as they are. No test should need to change. The existing tests for too many positional arguments, with and without optional parameters, should still pass unchanged, along with a clean run of the formatter.